The dialog benchmark reports how long the Add dialog takes to show and to list a large folder. It also reports stalls before the dialog opens and while it is open. It says nothing about whether the UI thread freezes while the dialog is listing the folder. It also does not measure how long typing a file's name takes to select that file among every listed entry. Both are the moments a user feels with huge folders. The benchmark should report each as its own row, with a median over the runs and the same 50 ms stall verdict the other stall rows use.

In measureDialogAdd, the first Add hook takes the time the dialog shows. It then sets the directory to the folder and runs until the QFileSystemModel reports at least `entries` rows, giving up after 120. It records `loaded` as negative when the listing never completes, reads resident memory, and calls `pick` with the file's name. The child prints seven figures: first shown, loaded, resident at load, resident after close, shown again, stallBefore and stallOpen. dialogRows collects these per run, requires exactly seven, and builds table rows, with stall verdicts for the phases before and around opening. Nothing records the worst event-loop stall while the listing fills in, and nothing times `pick`, even though typing a name in a view of a million files can block.

For the listing, I'll start a StallProbe just before setDirectory and stop it right after runUntil returns. That way the stall figure covers exactly the listing phase and not the resident-memory read or the pick. The existing `loaded` figure measures wall time to completion. That is not the same thing, because the model fills in asynchronously and a long listing can still keep the UI responsive. So a separate probe is the right measure, not a second reading of `loaded`. For typing I'll take a clock stamp around `pick`. `pick` runs synchronously on the UI thread inside the hook, so its elapsed time is itself the stall the user sees. A StallProbe there would only report the same blocking less directly. I'm keeping `typed` as a plain duration and comparing it against StallLimit like the others.

If the listing times out, `complete` is false. The probe still stops and reports the worst stall seen up to the timeout, which remains a meaningful figure. `pick` still runs on a partial listing, so `typed` is recorded either way. If the hook never fires, both new figures stay zero, as the existing ones do.

The printf grows to nine figures in a fixed order, with stallListing then typed appended at the end. That keeps the existing indices 0 to 6 unchanged. In dialogRows the size check must move from 7 to 9, or every run would be rejected as a failure. I'll add two vectors and push back indices 7 and 8. Two table rows go right after the "folder listed" row, each with the "<= 50 ms" verdict on the median against StallLimit, matching how stallBefore is judged. Anything else that parses the dialog output or expects a fixed row count probably needs a look.

A test should confirm that the child emits nine numbers and that the parent accepts them. The new rows must appear in order after the listing row. The verdicts must flip at StallLimit. A deliberately slow `pick` should show up in the typing row and not in the listing row.